The benchmarks print a figure as MISSED when it is over its limit, but the program still exits 0. A run that breaks a performance budget therefore goes unnoticed by scripts and CI. Any benchmark whose printed figures miss their limits should exit with failure.

In this calendar benchmark, Run collects figures and passes them to PrintFigures, which prints each one as ok or MISSED and returns nothing. The exit status comes only from queriesOk and paintOk, the two checks that count database queries. So a figure over its limit shows up as MISSED in the output, and the process still returns 0. The fix belongs in the shared helper. PrintFigures already decides ok or MISSED for each figure through TFigure::Missed, so it can return true only when no figure missed. That is better than having every benchmark scan its own figures again.

Here I capture that result as withinLimits and combine it with the query checks. I call it before the two printf lines so the figure table still prints first. Figures with a zero limit, such as "year of cells painted", probably never count as missed, but Missed() needs a look to confirm that. Every other benchmark that calls PrintFigures has to change the same way so its exit code reflects the figures. A test should pin down exit code 1 when any single figure misses, and 0 only when all figures and both query checks pass.